Text recognition holds too much memory and is slower than it needs to be. Each worker thread loads its own Tesseract engine and keeps it until the pool retires the thread, so a burst of captures leaves several models loaded at once. After a quiet minute every engine is gone, and the next capture waits for a model to load again. Every image is also enlarged twice before reading, which quadruples the engine's work even when the text is already large enough. Memory between captures should stay around one model, reads after a pause should start at once, and normal-sized text should not pay for enlarging.

Today `engineForThisThread` keeps a `thread_local` engine, with the model it was loaded for and a failure flag, on every thread of the recognition pool. That pool runs up to `std::clamp(QThread::idealThreadCount() / 2, 1, 4)` threads, so a burst of captures can load that many copies of the model at tens of megabytes each. They are freed only when the pool retires an idle thread after its 60-second expiry. The result is two bad states: too many engines during and just after a burst, and none at all after a quiet spell, when the next recognition must load its model again. Tying engines to threads is the cause of both.

I plan to separate engines from threads. A small shared holder keeps at most one idle engine and the model it belongs to. A recognition takes that engine if the model matches and makes a fresh one otherwise. When it finishes, an RAII lease hands the engine back. If the idle slot already holds an engine for the same model, the returned one is dropped. If the slot holds a different model, the newcomer replaces it. This keeps idle memory at one model, keeps one engine warm for the life of the program, and still lets concurrent recognitions each have their own engine. I considered a full pool sized to the thread count, but that brings back the memory I want to shed. I also considered a single engine behind a mutex, but that would serialise recognitions the pool is meant to run side by side. The holder is created with `new` and never destroyed, because a worker may still be recognising while the program exits. Unloading happens after the lock is released, since tearing down an engine is slow. Models that fail to load go into a list and are not retried, which keeps the old per-thread "failed" behaviour but now applies across the process.

`makeEngine` keeps the creation mutex, because `Init` writes Tesseract's global parameters. `limitThreads` has to move out of engine creation into `recognizeNow`. An engine can now run on a thread that never created one, and the OpenMP limits apply to the calling thread, so they must be set on every thread that recognises. The lease stores a reference to the model, which is fine because the model outlives the call. An engine must not carry state from one image to the next; the recognition already ends by clearing it, and I need to check that this holds on every exit path.

The second part is upscaling. Every image is enlarged by `kUpscale` unless that would exceed `kMaxPreparedPixels`. Large text gains nothing from this and costs four times the pixels. I'll estimate glyph height on the flattened page: take connected dark blobs shaped like letters (height 4 to 80, width at most twice the height) and use the upper quartile, which lands on capitals and ascenders. I'll enlarge only when that height is below 12. The budget still caps the scale, and a downscale for oversized images still happens before measuring. A page with no such blobs returns 0 and is read at its own size.

In the header, the class comment now describes per-thread engines and must change, as must the pool's expiry comment, which says engines leave with their threads. I'll add a static `enginesLoaded` backed by an atomic counter that is incremented on each creation attempt, so reuse can be observed.

Tests should check that sequential recognitions raise `enginesLoaded` only once, that an unavailable model fails as unavailable without further load attempts, and that small on-screen text is still read completely while larger text is read without enlargement.